The Chinese calendar control has no way to flag particular days. When the app projects time windows, such as the Fibonacci or wave dates from the spiral and wave pages, the user cannot see on the perpetual calendar which days fall inside a window. They also cannot see what each window is.

Marked days should show a small visual cue in their cell. Hovering a marked cell should show its window texts, one per line. A check item in the control's right-click menu should show or hide all of this, so the user can declutter the calendar when they want.

Today `refill` rebuilds `model_` through `ComputeMonth` from the day info, the date and the colours, and nothing more. The cells carry no per-day texts, and the grid never produces a tooltip. `popupMenu_` starts out null until an owner calls `setPopupMenu`, so the control has no menu of its own.

I want the widget to hold a `DayMarks` set and apply it to the model with `MarkMonth`. That has to happen after each `ComputeMonth`, because navigating to another month rebuilds the cells and would drop the marks. I skip that call when the set is empty. `setMarks` returns early when the marks are unchanged, otherwise re-marks the current model and repaints. Visibility is a separate flag, `marksVisible_`, and the marks stay in place while hidden. The flag is a Q_PROPERTY with a change signal, and its setter keeps the menu action's check state in step. I create the control's own popup menu in the constructor and build the check item with a shared helper, `AddMarksItem`. An owner who swaps the menu via `setPopupMenu` still reaches the action through `marksAction()`.

For tooltips I install an event filter on `dayGrid_` rather than relying on a per-widget tooltip string, because the text depends on which cell is under the pointer. `markToolTip` returns nothing when marks are hidden or the index falls outside 1..`kLastDayCell`. The event handler maps the grid position to a column and row and ignores the header and week-number cells. It passes the cell rectangle to `QToolTip` so the tip hides once the pointer leaves that cell. Drawing the corner marker in `drawDayCell` goes with this.

Tests should check that each projected date within the shown month carries its label in that day's cell, and that an unmarked day gives an empty tooltip.